Working out which server is in use happens for every "FullLink" target in a run. Each time, it reads the registry's "User Server" value and a server setting again, which is wasted work on long runs. The answer should be worked out once per version of the settings file. It must still follow any change to those values, including an edit that keeps the file's size and an old modification time.

Right now `serverInUse` does two things on every call. It builds the registry key through `registryValue` for the current user's "User Server" entry. It then reads either ServerSettings/DefaultServer (when that entry is "False", compared ignoring case) or ServerSettings/CurrentServer. A run with many FullLink targets repeats this work without need. `IniConfig` already caches single values per file version, so I want to keep the whole derived result in that same cache instead of adding a separate static or member cache. A separate cache would have its own ways to go stale. I'll use a new `derived(name, compute)` that stores the result under a name no real key or key search can have. The values that `compute` reads are taken after the file's stamp, so the stored result is never older than that stamp.

The branch logic itself stays exactly as it is. A test should go through the cases in turn: True_ then False for "User Server", and changes to CurrentServer and DefaultServer, with each edit keeping the same size and setting an old, slightly later time. After each edit, `GetQXServer` should give the expected server, and a favorites `GetCompleteFilePath` should give that server followed by the reference.